The own-calls test processes pages straight from the shared examples directory: the invoice template and the example page. A page is opened for the library's use alone, and other tests read those same example files at the same time. When tests run concurrently, they can get in each other's way, and the failures come from the shared files, not from the behaviour being tested. This test should process pages that only it uses. It must still confirm that the library makes no host calls while working on its own blocks, and it must leave nothing behind afterwards.

Today main builds two paths under the examples directory, templates/invoice.tif and pages/page.tif. It adds the template with KAVRIN_AddFile and then runs KAVRIN_ProcessFile on that same template file as a page. It also uses the example page path, probably further on. Each step is followed by check_no_calls. Opening a page gives the library sole use of the file. Meanwhile the other tests read the same examples, so either side can collide. The other identify test has the same exposure and will process a copy of the page too.

I plan to copy both inputs to fresh temporary files and hand the library those copies as pages. The template path stays as the source for KAVRIN_AddFile, since that step only reads it as a template. I use mkstemp on a /tmp name rather than a fixed name like the other test's tmp_path. That way each run gets a unique file and two copies of this test never share one. The helper writes through fdopen on the returned descriptor. If fdopen fails, it has to close the descriptor itself. It also checks the result of the final fclose, because a late write error shows up there. It returns -1 on any failure, and CHECK catches that.

The copying uses the host's own file calls, so I raise g_host_own around it and lower it afterwards. Presumably that flag tells the call tracking that these calls come from the test itself, so they don't show up later as library calls in check_no_calls. I still need to confirm that this is how the flag is read. The copies are made before KAVRIN_Init, and they are removed after KAVRIN_Done, once the library has let go of them. The page buffer now holds the temporary path, so every later use of page refers to the copy without further edits. If a CHECK fails partway, the removal probably still runs, since the test goes on to print its pass and fail counts.

The test should go on pinning down the same things as before. Processing the template as a page returns 1. The template index is 0. There are no host calls during AddFile, ProcessFile or Done. It should now also hold up when run alongside the other tests that read the examples.